The completeness check for a reading window measures times at microsecond resolution, but the window bounds handed to the database, and so the readings that come back, are only good to the whole millisecond. Two readings that the database treats as the same time tag can count as two valid readings, and gaps carry sub-millisecond noise that means nothing. Valid counts and the longest gap should be judged at the same millisecond resolution as the window bounds, and the longest gap should be reported in milliseconds. The check runs for every reading, so it must stay cheap.

Today AssessWindow turns the window start and end and every reading time into integer keys through common::CalendarMicros. It skips readings whose value is not finite, counts a time tag once only when its key exactly equals the previous one, and tracks LongestGapMicros, including the stretch from the last reading to the end of the window. ReadingInterval and MaxGap are converted by a local DurationMicros helper, which rounds days times seconds per day times a million. The mismatch is resolution. The bounds go to the database at whole milliseconds, but two readings a few microseconds apart within one millisecond still get different keys, so both count as valid and a tiny gap enters the comparison.

I will use a single conversion for times and durations alike: multiply the TDateTime day value by milliseconds per day and round with std::llround. Start, end, each reading, the interval and the max gap then all share one scale, and Expected, Coverage and the MaxGap test follow from it. I use plain arithmetic rather than a millisecond version of the calendar conversion, because this runs once per reading. Whatever CalendarMicros does beyond scaling is probably not needed when the only goal is equal keys for equal milliseconds. Because llround rounds, a time just under a half-millisecond boundary and one just over it fall into different milliseconds. That matches rounding at the whole millisecond, but the database side still needs a look to confirm it rounds the same way rather than truncating.

The TCompleteness field becomes LongestGapMillis, so every reader of LongestGapMicros has to switch and stop dividing by a thousand anywhere it displays the gap. Tests should check several things. Two finite readings that round to the same millisecond should count as one valid reading. A gap exactly equal to MaxGap must not mark the window incomplete, since the comparison is strict. A gap one millisecond longer must mark it incomplete. The trailing gap to the window end should be reported in milliseconds.